The reliability test child, in "run" mode, can quit the program only through 終了 on the menu or by closing the menu. Quitting through 終了 on a working screen, meaning the opening balance screen or the trade screen, cannot be exercised. Tests need that path too, to check that quitting from those screens leaves the installation in a sound state.

In "run" mode the child starts the menu as the program does, locks included, and tells "up". It then reads the fourth argument, defaulting to "wait". "quit" calls the menu's cmdEnd_Click. "close" schedules the menu's close on a zero-delay timer. Anything else just enters the event loop. So the reliability tests only ever see the program end from the menu, and the quit path of the working screens goes untested. That path probably releases locks or tears down in its own way.

I'll add two more words, "quit-begining" and "quit-trade". They reach the menu's opening balance and trade forms through frmBegining() and frmTrade() and call each form's cmdEnd_Click, mirroring how "quit" drives the menu directly rather than simulating a click. That means including the two forms' headers. The accessors need a look to confirm they exist on the menu and return the forms even if neither has been shown yet. The usage comment at the top must list the new words. Tests should pin down that each word ends the child cleanly and leaves the store and locks as a normal quit from that screen would.